The Packages and Extensions editors each carry their own copy of the same bookkeeping. Each has its own code to list a setup's records, remove some of them, decide whether this Mac already has a record, and build the kind names shown in the picker. The add sheet gets its kind names and stored values as loose string lists passed in beside it. This duplication makes the two editors drift apart. It also makes adding a record type harder, and the add sheet cannot yet add a checked record to the setup. I want one shared description of a record type that both editors and the add sheet use, so that adding from the sheet works the same way everywhere.

Today SetupListEditor relies on hooks that each subclass supplies: entries(setup), removeFrom(setup, targets) and isInstalled(mac, entry). PackagesView and ExtensionsView implement them by hand. Each also has static entry/package or entry/extension converters that map between an enum kind and its index in allPackageManagers() or allEditors(). The Kinds struct carries a names list that each view builds by looping over displayName. RegistryAddSheet takes kindNames and storedValues as separate QStringLists and calls a free names(stored, kind) helper. The result is several parallel descriptions of "a record with a kind and a name" that must all agree on ordering.

The cause is that nothing owns the record type as a whole. The two views differ only in which field of SavedSetup they touch, which member holds the kind and the name, which DeveloperState map says what is installed, and which functions list, validate, name and store the kinds. That suggests one abstract SetupRecords interface with a template implementation, SetupRecordsOf<Record, Kind>, driven by a Shape of member pointers and function pointers. I considered leaving the virtual hooks on SetupListEditor and moving only the shared code into a base helper. But the add sheet is not an editor and still needs the same knowledge, so a separate object that both can hold by reference fits better. Each view exposes a function-local static records() instance, which the editor and sheet can safely keep by const reference.

In this file, SetupListEditor gains a const SetupRecords& and builds its scope options from records.kindNames() rather than Kinds::names. refreshList and removeEntries go through m_records. RegistryAddSheet takes the records instead of the two string lists. It reads kind names and stored values from the records, and searchKey uses storedValues().value(m_kind). The names() filter becomes a non-virtual member of SetupRecords, because it only needs entries().

The new RegistryAddSheet::add(name) runs m_records.validated(m_kind, name) and does nothing when validation fails or there is no model. Otherwise it hands the validated entry to updateSetup, which calls records.add. I need to keep the validated entry, not the raw text, because the validator may normalise the text. add must not duplicate an entry the setup already holds, and it should turn an absent list into a list of one. remove must leave an absent list absent and an emptied list as an empty list rather than resetting it, because absent and empty probably mean different things to the setup. The lambda captures `added` by reference; that is fine as long as updateSetup calls it synchronously, which I should confirm.

Elsewhere, the Kinds struct loses its names field. Both views drop their entries/removeFrom/isInstalled overrides and pass records() into the base constructor. The header for SetupListEditor must lose those pure virtuals. Callers constructing RegistryAddSheet need updating. PackagesView::removeSelected still calls entry(target), so that helper must be routed through records().entry or kept as a member. The installed check must read the DeveloperState map the same way as before, with a missing kind meaning not installed.

Tests should pin the behaviour of the shared records object. Entries follow the list order, and an absent list yields none. Removal keeps absent lists absent and emptied lists empty. add skips duplicates and creates a list when it is absent. validated returns nothing when the validator throws. The kind index round-trips through kind() and index(). isInstalled returns false when the kind has no entry in the map. Also worth checking: the scope picker shows the same names in the same order as before for both editors.